When a multiplot page is built and some of its plots' polynomial fits fail, the user gets no single, clear report of it. A page with failed fits should raise one "Singular matrix" message rather than none or one per plot. Paging within the shown plots should keep working as it does today.

CreateShownPlots builds each visible plot with RepaintPlots and then redraws it, but nothing collects fit failures across the page. Failures should be gathered and reported once, after the loop, so a page of several bad fits gives one box. I am adding a private ReportFailedFits called at the end of CreateShownPlots rather than reporting inside the per-plot loop. The header comment already describes it as "one 'Singular matrix' box", which also keeps repeated messages out of the loop. How each plot records its failure still needs checking in the plot code.

At the same time the plots now talk to the window through a PlotHost. The host has its own ActivatePlot override, so the window's private method becomes ActivateShownPlot to avoid confusion, and GoToPlot calls it when no rebuild is needed. The window also needs CreatePlotHost and IsShownPlot. A test should check that only one message is recorded for a page with several failed fits, and no message for a clean page.